TIFF reading needs the whole file held in memory as one byte span. Large TIFFs should also be readable straight from where their pieces lie, without loading everything first. That means the metadata reader, like the strip decoding, should take whatever file source libtiff reads rather than a flat buffer.

Today TiffMetadata takes the file as a std::span of bytes, and the codec's libtiff callbacks read from an in-memory MemoryFile. The codec is moving to a TTiffFile abstraction with Size(), Read(at, span) and Check(), so a file no longer has to sit in one buffer. The metadata entry point still demands a span, and the caller has none to give. Its comment says `file` is "the whole file libtiff reads", so it probably hands those bytes on to the EXIF directory reading in tiff_directories.h. I change the parameter to const TTiffFile& and forward-declare the class in the header instead of including tiff_file.h, which keeps the header light. The comment drops "whole", since the file may not be held whole.

Anything in the metadata code that indexes the span directly has to go through Read, which can fail. A failed read should give an empty or absent piece, the way DeclaredByteCounts now returns {}, not an out-of-range access. The tiff_directories.h helpers probably need the same change, and I need to look at that. A test should feed the same TIFF once from memory and once from a piecewise source, and expect the same Description, EXIF and colour profile from both. It should also use a source whose reads fail partway and check that reading the metadata does not crash.